The search result grid uses far more memory than it should on very large searches. Every cell holds room for both an entry and a text of its own, though almost no cell has a text. Only the headings and a few dialog rows do; file cells just show the entry's name. Rows also tend to keep spare room beyond what they hold, and most rows are small groups of a few copies. With millions of files this adds up. The grid should show and behave exactly as it does now while using much less memory per cell and per row.

Today a GridCell is a plain struct with a TFile* Object and a std::unique_ptr<std::string> Text. That is two words per cell, even though the text is only set for headings and similar rows. The header comment already says cells avoid copying names; the pointer for a text nobody has is the remaining waste. ResultGrid::Place also grows a row with cells.resize(col + 1). A growing vector usually picks capacity geometrically, so a row of a few copies probably ends up with slack it never fills.

I want a cell that is one word. Entries are aligned, so the low bit of a TFile* is free. An untagged word is the entry itself. A word with the low bit set points to a heap block holding the entry and a non-empty string. I'll add a static_assert on alignof(TFile), and TFileList's chunk layout needs an assert that entries stay aligned inside a chunk. The cell becomes a move-only class with Object(), Shown(), SetObject and SetText. Move-construct and move-assign exchange the word to 0, and the destructor frees the owned block. An empty text means no text: SetText("") on an owning cell saves the entry, frees the block and goes back to the bare pointer. SetObject on an owning cell updates the block so the text survives. The constructor taking an entry and a unique_ptr<string> keeps brace-style {entry, text} call sites working.

For rows, I'll reserve exactly the needed size while a row is at most 16 cells. That way small groups hold what they use. Wider rows fall back to the vector's own growth, because exact reserves on a group of thousands would copy the whole row for every new cell.

Callers that touched .Object or .Text directly must move to the accessors. That includes MembersInRow, ResultGrid::Object, SetText and SetObject, and anything else building or reading cells, which I still need to search for. Tests should check that sizeof(GridCell) equals a pointer, and that text set then cleared keeps the entry. They should also check that setting an entry on a cell with text keeps the text, that a moved-from cell is empty and nothing leaks or is freed twice, and that Shown falls back to the entry's name.